Header filtering treats a pattern that fails to compile as no condition at all. A single mistyped pattern in an allow rule therefore keeps every header line. A pattern that does not compile should instead fail closed, the same way a pattern that gives up on its matching limit does. For a deny rule the rule still applies, and for an allow rule it matches nothing.

At present `header_rule_matches` passes `r.name_re.get()` and `r.value_re.get()` to `reg_condition`. When compilation fails those pointers are null, and the header struct's comment says null means no condition. So an allow rule whose `name_regex` is "(" matches every line it is enabled for. That is the opposite of how a limit hit is treated: there the comment says a given-up pattern holds for a deny rule and fails for an allow rule. An empty pattern and an uncompilable one can be told apart because the text is kept. A null regex with a non-empty `name_regex` or `value_regex` means compilation failed. In that case I return `is_deny` early, after the enabled, direction and profile checks, so the rule's scope is still respected.

I prefer this to making the compile step store something like a never-matching regex, because then a deny rule would wrongly stop applying. The URL and cookie filters need the same treatment, and the comments on the header struct and on `name_re` need updating too. Tests should cover both rule orders: an uncompilable allow rule keeps nothing, and an uncompilable deny rule still removes lines.